The CSV loader cannot read a row whose quoted field holds a line end, even though our own report writer now quotes such fields. The row gets split in two and loads wrongly. Such rows should load whole, and a file cut off inside a quoted field should be reported as damaged, not loaded.

Today `TCsvLineReader::NextLine` hands out one physical line at a time, and `SplitCsvLine` splits only that line. A quoted field that continues past the line end is therefore cut in two, and both halves come out as broken rows. Now that `BindRow` refuses a row whose field count differs from the header's, such a file would at least fail, but it is valid CSV and should load. The caller needs to learn that a line ends inside quotes, so that it can add the line end and the next line and split again. I am adding `EndsInsideQuotes`, which applies the same rule as `SplitCsvLine`: only a quote that opens a field counts, and it closes at the next double quote that is followed by the separator or the line's end. The two then cannot disagree.

I keep `NextLine` a plain line scanner, so line numbers and consumed bytes stay simple, and the quote rule stays with the splitting. I also add `LineTerminated`. If the last line lacks a line end while still inside quotes, the file was cut short and must be an error. One thing needs a look: whether a trailing carriage return reaches these functions, since that would change the end-of-line check.

Tests should pin down these cases:
- an open quote with no closing quote gives true;
- a quoted separator gives false;
- a quote closed at the very end gives false;
- an inner quote that is not followed by the separator keeps the search going;
- `LineTerminated` is false only for an unterminated final line.